The centre mark that Body::draw paints is its own copy of the point-disc code. It should be the same disc that point lists draw, so the two always match pixel for pixel and any later change to the disc holds everywhere.

Today Body::draw builds a QPainterPath and adds an ellipse in the rectangle (sx - 2, sy - 2, 5, 5). When pointMarkMayShow passes, it fills that path with a fixed QColor(255, 0, 200) brush. drawPointsInView is moving to a shared disc routine, so keeping a private copy here invites drift. I call fillPointDisc(p, sx, sy, false), which fills the same 5-pixel ellipse with no outline. I use it rather than a PointDiscs batch because this is one disc, and the per-class masks and repeat skipping would buy nothing.

One difference needs care. fillPointDisc takes its colour from the painter's pen, not from a hard-coded magenta. I still need to check what pen p carries at this point in Body::draw. If it is not that magenta, I set the pen first or accept the new colour on purpose. Once the path code goes, QPainterPath should have no other user in this file, so I drop its include, though that still needs a look. A test should compare the centre mark's pixels with the old path fill, including fractional screen positions and the colour.